Running `tolbrane-db generate` on a folder that holds a hospital database from an earlier version of Tolbrane goes ahead and adds rows to it. The older database's stock would not follow those rows. The command should refuse such a folder instead, exit with status 1, and point the user to `tolbrane-db upgrade`, just as the program does.

In generateCommand, a folder that already holds a database is opened through createDatabase and filled at once. Nothing checks whether that database is an older one. The program's startup check does refuse older databases through olderDatabaseMessage, but that function takes a SqliteConnection, and the caller does the dynamic_cast itself. I want generate to reuse the same message. To avoid repeating the cast in a second place, I'll widen olderDatabaseMessage to take a db::Connection, cast inside it, and return an empty message for a server connection. The startup path then just calls it in its else branch and no longer needs the SqliteConnection include.

In generate, when holdsDatabase(folder) is true, I open the existing database with openFolder and throw AppError 4060 carrying the message if it is non-empty. An empty or new folder keeps going to createDemoDatabase as before. The upgrade test should pin this down: before the upgrade, `generate --patients 1` exits with status 1, and stderr names `tolbrane-db upgrade`.